Several page test fixtures each carry their own copy of a helper that marks (column, row) points as selected and then recounts the control state. The Mirvostan one is called Pick, and the Zelk one is called Select. This duplication should go. Every page test should use one shared selection helper from the common fixture, so that the tests read alike and the behaviour cannot drift apart.

Right now MirvostanTest defines Pick. It sets cs.SP[i][j] to 1 for each pair in an initializer list and then calls UpdateCtrlState(cs). ZelkTest has an identical Select under a different name. Both derive from PageTest, which already owns cs and already calls UpdateCtrlState during setup. The natural home for the helper is therefore PageTest.

I will keep the name Select rather than Pick, because it describes the action better and Zelk tests already use it. That means every Mirvostan call site, in the drawing, fixture and symmetry tests, gets renamed from Pick to Select, with the arguments unchanged. The initializer_list and utility includes move into the fixture header along with the helper, so the page test files no longer need them.

Other page tests may still have their own copies of the helper, and that needs a look. If a subclass keeps a member named Select, it would hide the base one. Since the behaviour is unchanged, the existing tests already pin it down. All Mirvostan tests should build and pass as they do now.